The test clock override currently sits inside the timer class, and every test or tool that fakes time has to reach into GTimer to set it. The wanted outcome is one shared clock facility that any code can read and tests can override. Timers should use it too, so that all timing code follows the same faked time.

Today GTimer holds a file-local function pointer that defaults to timeGetTime. SetClock replaces it, and passing nullptr puts the default back. Now reads from that pointer. So the only way to fake time is through the timer class, even for code that wants the current milliseconds and has no use for a timer. I am moving the override into its own small GClock unit with Set and Now, and GTimer::Now will simply call GClock::Now. I could have kept SetClock as a forwarding wrapper, but then there would be two names for the same override, so I will drop it and update every caller instead.

This file's WebTV fixture sets the clock in SetUp and clears it in TearDown. It only needs the new include and the GClock::Set calls. The nullptr-restores-default behaviour has to carry over to GClock::Set, because every TearDown depends on it. The GTimer tests should still pass against the faked clock once their SetClock calls become GClock::Set, and that shows timers really read through GClock.